If two program windows are open on the same object in the same folder, one can fetch a day's measures from the server while the other is returning work. Fetching a day overwrites the local data and clears the local results, so unreturned work can be lost, or rows can be sent twice or sent half-replaced. Only one transfer per object's local file should run at a time. A window that cannot start its transfer should tell the user why and do nothing.

Right now fetchDayCommand checks that an object is selected and warns that local data will be overwritten. It then lets the user choose a due day and calls fetchDueMeasures. Only after that, and only if measures came back, does it clear the resultat table and run forgetResults, inside the branch that shows the count. Nothing stops another window from running returnWorkCommand or a fetch on the same local file at the same moment. I'm adding a shared TransferHold, a lock file kept beside the local database file. Each transfer command takes it first and returns at once if held() is false. The constructor has already shown the user a message in that case. A database kept in memory has no file, so nothing needs to be held.

In this command I take the hold before the overwrite warning. That keeps the gap between the user's answer and the copy from being open to another window. I move the clearing of resultat out of the message branch so it runs before release(). If it stayed where it is, it would run after the hold ends. The info boxes come after release(), so a summary the user leaves open does not block other windows. A test should run two windows on the same object file and check that the second gets the notice and changes nothing. It should also check that once the first window's summary appears, the second can start.